The status reader's warning label has no test for the case where the lock bit is set at register 25411 while register 48384 reads 0. It should still show "Lock" then, and a test should prove that the 48384 reading does not wipe out the lock shown.

The existing test `ShowsEveryValueOfTheGroup` reads the group once and checks that `Label_WarningOccur` is empty when nothing is flagged. It never checks how two sources combine into that label. Register 25411 carries the lock bit and register 48384 carries another warning word. A plausible slip is for the second source to overwrite the label, so that 48384 reading 0 clears a lock that 25411 has just reported. I want the text to stay "Lock" in that case.

I would extend the same test rather than write a new fixture. The bus already holds the group's values, so setting holding register 25411 on inverter 1 to 1 and running one more `Cycle()` isolates the single change. The test should check that the cycle returns 0, so the read itself succeeded, and that `TextOf("Label_WarningOccur")` is exactly "Lock". If the reader code does let 48384 clear the label, it needs fixing so the lock persists. I still need to check how the reader merges those two registers.